Some lines in the criteria snapshot helpers run past the project's column limit. In this file, the loop body in listEntries and the conditional assignment in comboState sit on one long line. They should be wrapped to fit the limit so formatter checks pass and the code reads consistently, with no change in behaviour.

The change is purely formatting. listEntries walks the list box from 0 to listCount() and pushes each entry's text, itemData and selected flag into a reserved vector. comboState copies listIndex, and only when it is zero or more records the chosen entry with selected set to false, then copies the text. Both single-statement bodies are written on the same line as the for or if header. That pushes the line past the column width that the other reformatted files are also being held to: a long SQL string literal, a header comment, trailing comment alignment, and a long throw and signature elsewhere.

I'll move each body to its own indented line rather than adding braces or restructuring. That matches how the formatter breaks these elsewhere and keeps the change minimal. Nothing semantic changes, so no new test is needed. The existing snapshot tests should still pass, and a formatter check on the file should come back clean.